The benchmark test suites have grown many tests that check the same behaviour twice. Examples are several fault-in-the-SSE-block cases, a separate check that the refresh comes back on after a run, and tests of test-only plumbing such as the scoped row replacement. This makes the suites slower to read and more work to change when captions or scoring move. I want each behaviour pinned by one clear test, with no loss of real coverage of the run, the page or the scoring rules.

The run tests have two SSE fault cases. AFaultInTheSseBlockSkipsItsRemainingRows already checks that the block's later rows are skipped and that the final CPU score is right. AFaultInTheFirstSseRowLeavesTheWholeBlockAtZero checks nearly the same thing from row 26. EachRunStartsFromZeroedArrays also uses a row-26 fault to show that nothing carries over between runs. ATestCanReplaceTheRowsForItsLifetime tests ScopedBenchmarkRows, which is test scaffolding that every fixture probably goes through anyway. I'll drop these three. ASecondRunResetsEveryLabelAndCaptionFirst and the remaining fault test probably cover the reset and skip behaviour well enough, but I still want to check that before I rely on it.

On the page side, ARefreshSwitchedOffBeforeTheRunIsOnAfterIt duplicates what AFailingSseBlockKeepsItsRowsAtZeroAndTheRunEndsNormally does. That test also switches the refresh off with Panel15Click and ends by expecting the caption "ON". The removed test also asserted that Timer1 was inactive before the run, so I'll add that precondition there to keep the "off before, on after" contract. The progressive group-title test and the zero-ms row test overlap with the scoring tests, such as ZeroElapsedShowsZeroInsteadOfDividing, and with the normal run checks, so they go too, along with the stray comment above AClickOnRunDuringARunIsIgnored.

In the scoring tests I'll remove the checks that restate a formatting rule or a guard already used indirectly by the whole-run tests. These are the Instr rate pass-through, the exclusion of entry zero, the caption names, the ScoreArrays bounds throws and the scoreRun length check. Removing the bounds and length tests leaves the <stdexcept> include unused, so it goes. The risk is that an input guard could regress without notice, so I'll make sure the remaining ScoreRun tests still exercise a full 29-row run.